When a PDF conversion's pages fail, the events the converter reports give no reason. Every failure reads "failed" with an empty message. A page number outside the document and a page that could not be converted or written look the same. Worse, a run in which no page at all is converted still ends with "end ok". The caller cannot tell that nothing was produced.

Each failed page should carry a short reason saying which of these two cases it is. A run that converts no page should end as failed, with the message "No page could be converted."

Today the converter reports a failed page through the delegate as "page n/m failed ''", with an empty message. This happens for a requested number outside the document (0, 3, -5, 1e300 in a two-page PDF) and for a page the exporter refused or could not write. The test PagesOutsideTheDocumentFailAndTheConversionSucceeds pins that empty message. TheBaseExporterConvertsNothingAndStillSucceeds shows the other gap: the base WzPDFExporter converts nothing, both pages fail, yet the run ends "end ok ''". The same empty reason shows up in ConvertedPagesAreReportedBeforeThePoolIsCleanedFailed. A user of the delegate gets a success with an empty or missing output, and a list of failures that say nothing.

The page-failure path probably has two distinct places in the converter. One is the range check, where no page is fetched. The other is the exporter's convert-or-write result. Each place should pass its own message. I'll use "the page is not in the document" for the first and "the page could not be converted or written" for the second. I'd rather give two fixed reasons than forward exporter-specific text, because the exporter's own failure detail (such as the output path being a directory) is now reported at the output level through its outputFailure. The end of a run then needs a count of pages actually converted. If that count is zero, the end event fails with "No page could be converted." instead of ok.

There are edge cases to watch. Out-of-range numbers must still be counted as requested pages but not as converted ones. 1.9 still maps to page 1 and succeeds. The "save" event still comes before the end event even when nothing was converted, so the exporter's end call still runs. The all-failed rule must not break a run where some pages fail and others succeed: the seven-request test still ends "end ok ''". It also must not override an earlier, more specific failure such as an unwritable output. That ordering in the end logic still needs a look. Formats with no exporter end silently with no events, so the zero-converted rule should not apply there either.

The tests should pin the exact messages per page in the mixed-range test, using one shared string for the outside case. They should pin the convert-or-write reason where the exporter rejects page 2. The base-exporter test gets renamed to say the conversion fails, and asserts both page reasons and the final "end failed 'No page could be converted.'" while the exporter's counters stay as they were (pdfPageNumber, pageIndex and pageCount all 2).